When I repair a product, the install job treats it as a normal install or update. The message says "Installed version …", and the support log records an install or update from whatever version the damaged copy reports. A repair should say that the version is back as it was installed. It should also log as a repair of that one version, so support can tell repairs apart from updates.

At the end of InstallJob::run, a successful job always finishes with InstallOutcome::installed. logOutcome picks "install" or "update" depending on whether product.installedVersion is empty, and it uses that installed version as fromVersion. A repair job has a repair flag, but the outcome and the log entry ignore it. So a repair reads as a plain install, and the "from" version can be misleading because it comes from a damaged copy. I'll branch on repair. The success path uses a separate InstallOutcome::repaired message, which still reports the former bundles that couldn't be trashed, the same way installed does. The log action becomes "repair".

For fromVersion I considered leaving installedVersion in place. But the damaged copy might report something odd, and what a repair restores is product.version. So for a repair I set fromVersion equal to toVersion. The log formatter probably prints a single version when the two match, and the storage test should pin down that a repair line shows "2.1.0" once, along with its bytes, seconds and message. Failure paths still go through finish(false, …), so a failed repair is logged with the repair action too.